When the settings folder path is blocked by an ordinary file, the failing save should report exactly one error and leave that file untouched. Today a second error appears, and on first start the settings file can be read before any lock is taken.

Right now the SettingsSession constructor only takes the lock when stat on folder_ succeeds. A regular file sitting at that path passes that check. _load then tries to read folder_ + "/settings.reg", gets ENOTDIR, and hands it to _keep_aside as "unreadable". That probably logs a second error and may disturb the blocking file. In the normal first-start case the folder doesn't exist yet, so nothing gets locked before the read. The lock only comes later, in the write path, so anything another program writes in between would be silently replaced.

My plan is to create the folders in the constructor and lock there before _load. The write path then only calls MakeFolders when no lock is held. _load should treat ENOTDIR the same as ENOENT, as nothing to read rather than a damaged file. The test should check that only one QUILLOG_ERROR is logged in total and that the blocking file still has its original contents.